When the SQLite ODBC driver runs a query through our connections, it can build the whole result set in memory before handing over the first row, because nothing makes it step one row at a time. A user can even pass StepAPI=0 in the advanced ODBC text and get that behaviour explicitly. Every SQLite connection string we build should ask the driver to make one row at a time. Advanced text that asks for anything else should be refused. That keeps a large result from being materialised whole.

Today the allow-list treats SQLite's StepAPI as a Flag, so HasForm accepts "0" or "1". When the user's advanced text leaves it out, nothing is added, and the driver falls back to its own default. As I understand it, that default builds the full result set up front. The connection side will now refuse a SQLite connection whose string does not ask for StepAPI=1. So the string builder has to make sure the value is always there and always 1.

I'm adding a Stepped value form that only accepts "1". I considered reusing OnlyOn, since HasForm would treat them the same. But FormText for OnlyOn says a read-only data source stays read-only, which would be a misleading message in a refusal about StepAPI, so Stepped gets its own explanation. I'm also adding BoundDriverResults, next to BoundDriverWaits. For the SQLite family it appends StepAPI=1 when no attribute with that key is already present. A user-supplied StepAPI=1 is left alone, so it isn't doubled, and StepAPI=0 never gets this far because the allow-list already rejects it. The check compares the key "StepAPI" exactly. That is probably fine, because allowed attributes are written under their full names, though whether aliases or case could slip through still needs a look. The call to BoundDriverResults belongs wherever the string is assembled, after the timeout is added, since the tests expect StepAPI=1 at the end.

The tests should pin down several things. An expected string gains ";StepAPI=1" after Timeout, with or without a user timeout. "StepAPI=0" is refused under the StepAPI attribute. A non-SQLite source such as PlatewiseOther gets no StepAPI. The direct connection test with a hostile password now needs StepAPI=1, or the connection check would close it.